An operator running a show often wants to hear a song before the audience does, for example to check its start or its level. Today every press on a slot plays into the house or queues the song, so no song can be checked quietly during a show. The operator needs an Audition mode. While it is on, the operator's own presses (mouse, slot keys, MIDI pads, Shift+press as well) play the song on the preview output only, and the show carries on untouched. OSC and web presses keep working as before. Stop Song and Stop All must be able to stop the auditioned song. Audition cannot be turned on without a preview output, and every run starts with it off.

At present ShowCore sends every slot press to SongPress. A plain press plays the song in the house and a Shift press queues it. release and queue do not say who pressed: queue always passes PressedBy::Key, and release drops the origin entirely. So the core cannot tell the operator's hands apart from a remote OSC or web client, and that difference is exactly what Audition depends on. First I'll add a PressedBy parameter to release, queue and SongRelease, so the origin reaches the core on every path. That also means updating the Board interface, the callers, and the tests that call queue and release.

The preview output gets into the core the same way the outputs and the levels already do: as an optional pointer in ShowServices, kept in m_preview. If it is null, setAudition(true) refuses. It keeps m_audition false and emits commandRefused with "audition", just as the transport refuses commands today. I won't store the flag in the registry. Audition left on by accident at the next start would silently keep presses out of the house.

When Audition is on and a Mouse, Key or Midi press arrives, SongPress hands it to an auditionPress helper instead of the play logic. A Shift press goes there as well, because it also comes from the operator's hands, and putting a song in the show queue would change the show. The helper plays the song on the preview from the point where it would normally start, which is why the source file needs SongTimes. The helper does not touch PlayQueue, PlayState or slot colours. Releases by the operator also have to be ignored while auditioning, so a play-while-held button does not stop a house song it never started.

The trickier part is the transport. Stop Song and Stop All should stop the audition, but m_transport describes the show in the house, and the play logic reads it. I'll keep m_transport meaning only that. The public transport() will return a copy with stop, stopSong and stopAll also set while m_auditionPlays is true. Because that result is computed, transport() can no longer return a reference. The old early-out in setTransport compared against m_transport, and it would miss changes that come only from the audition. So I'll add m_toldTransport and a tellTransport that emits transportChanged only when the combined value really changes. stopSong and stopAll still stop the house first when it takes Stop. Otherwise they try stopAudition and refuse only if that stopped nothing.

A preview can also end on its own, and it will not say so. A second timer, m_auditionWatch, runs at TickMs while an audition may be playing. When watchAudition sees the preview has finished, it clears m_auditionPlays and calls tellTransport, so the Stop controls grey out again. end() has to stop this timer along with the others. Turning Audition off stops whatever it was playing.

Tests should run a table over the press source, Shift, whether Audition is on, and a broken slot-2 song, and check where each press ends up. Mouse, Key and Midi presses, with or without Shift, go to the preview. OSC and web presses play in the house or queue as before. With Audition off, everything goes to the house. A missing or broken song should still produce the usual box, news or error. Other checks: turning Audition on without a preview is refused, Stop Song stops an audition while the house is idle, and transportChanged fires when an audition starts and again when it ends by itself.